The value labels in the managers' browsers that show a path cope badly with a long one. A folder with a long name, or a path on a key, gets cut at its end, so the driver loses the part that tells which folder or key it is. A path that does not fit should show its end after "…", and its tooltip should give the whole path, without ever widening the window.

Today valueLabel builds a plain QLabel with label(), gives it a sunken panel frame, a minimum height of the font height plus 6, mouse-selectable text and an Ignored horizontal policy. The Ignored policy keeps a long path from widening the window. But a plain QLabel simply clips, so the end of the path, the part that tells the folder, is lost, and there is no tooltip. The window kit is getting a PathLabel that elides on the left within its text room and gives the whole text as its tooltip. So I want a factory here that returns one, with the same sunken look as the other value labels.

Rather than copy the frame settings, I split the look into asValueLabel, which works on any QLabel and sets the name, frame, height and size policy. valueLabel keeps its selectable text on top of that. pathLabel builds a PathLabel and applies the same look, but not the selectable flag, which probably suits a label that paints its own elided text. This file then needs the window kit header. The call sites that show paths still need a look so they use pathLabel. A test should check that the shown text starts with "…", is the end of the whole path and fits the label's contents width. It should also check that the label stays inside its window and that the tooltip equals the whole path.